The sources do not follow one consistent layout. Some statements run past the line width used elsewhere. Short helpers are written on a single line in some places and fully braced in others. Includes are not in alphabetical order, and the Windows-1252 table is wrapped at a different width from the code around it. The whole source tree should be brought to one mechanical formatting style, so that reviews show only real changes and so that later edits do not reflow unrelated lines. Behaviour must not change at all.

In this file the layout drifts from the rest of the tree. The static_assert that checks CustomBlockACount plus BlockOverhead against CustomBlockBStart runs past the line width. The countHigh and countLow helpers put their whole body on one line. The Cp1252High array is wrapped at eight entries per row. The other files have the same problem: long FUZZ_CHECK conditions, long throw VentaroError lines, a constructor with an empty braced body spread over several lines, and "Sleeper.h" sorted before "SimulatedVl70m.h".

I want one formatter pass over every file rather than fixing lines by hand. Hand fixes would leave the style to be argued about again, and the next edit would drift from it. So I accept what the tool does. It breaks long expressions before the operator. It gives short function bodies their own braced lines. It packs the table to the line width, which gives eleven entries per row with ten on the last. It collapses the TVlLibReader constructor to a single line. None of this touches any token.

Edge cases are small. The array must still hold exactly 32 values in the same order. Its trailing comma should stay, and the comment above it still describes it correctly. The include reorder is only safe if those headers do not depend on each other's order; I expect they don't, but the build will confirm it. To test, I will rebuild and confirm that the existing static_asserts still hold and that the fuzz targets and checks compile and pass unchanged. Ideally the object code should come out identical, since nothing here should alter behaviour.